The ActionManager accepts the same action instance on two different targets. An action stores its state for one run, so the second target corrupts the first run. The manager should refuse an action that is already running anywhere, not only on the same target.

Right now addAction finds or creates the Element for the target and only then checks that target's own actions list for the action. A duplicate on the same node is refused, but the same pointer can be pushed onto another node's list. Then both entries drive one Action object, whose per-run state (its target, elapsed time and so on) belongs to a single run. Updates from the two targets interleave and overwrite each other.

I will move the check before find(target) and scan every Element in _targets. This also means a refused call never creates an Element and never retains a target that would be left with no actions. The log text changes to say the action is already running. The scan is linear over all targets, which is fine for an occasional call. A test should add one action to node A and then to node B. The second call must be refused, and B must get no entry and no retain. Adding it twice to A must still be refused.